When a fatal error such as a missing control ID or an out-of-memory condition asks the main window to close, the close handler has no way to learn why the request came. The close path, for example the Editor's save prompt, should be able to see the reported message so it can log or show it.

Right now ReportMissingCtrl formats the same "コントロールID 【%u】 が見つかりません！" text twice, once for ReportLog and once for ErrorBoxF. It then calls RequestMainWindowClose with no arguments, so the hook only knows that a close was asked for. OutOfMemory and ErrorLogAndClose have the same gap. I plan to give RequestMainWindowClose a reason string that defaults to empty, so callers I don't touch keep compiling. The hook signature stays std::function<void()>, so installed hooks don't need rewriting. While the hook runs, the reason sits in a thread_local, and the hook reads it through an accessor. In this file I format the message once with StrPrintf, which needs the str_util header. I pass it to ReportLog as "%s" so the text isn't treated as a format string, then to ErrorBox and to the close request.

The edge case is a hook that requests a close again itself. So I save the previous reason and restore it after the hook returns. When no hook is installed I return early and never set the reason. A test should check that the hook sees the exact text, that the reason is empty again after the call, and that a nested request leaves the outer reason intact.